Logged request bodies still show the request signature in full. That signature is a digest over the form's fields, the password among them, plus a secret every client carries. Anyone reading a verbose log could recover the password offline with a word list. Signatures should be masked exactly like passwords.

Right now LogMask::Request passes Form a list of keys whose values turn into "***": p, pwd, repwd, password, smsCode and code. It also passes a second list whose values become Secret(value): d_t, ticket, token and logoutTicket. A "signature" field is not in either list, so its value lands in the log unchanged. Because the signature is a digest that covers the password, keeping it is about as bad as keeping the password. For that reason I put "signature" and probably "sign" in the first list, which fully blanks the value. The ticket list keeps a recognisable prefix, and that is the wrong treatment here. I also update the header comment on Request.

The tests should confirm that a signed sign-in body masks both p and signature while leaving m untouched. They should also cover a body where signature is the first field, so the key is matched wherever it appears. Separately, the end-to-end secrets scan should fail if "signature=" followed by hex characters is found in any file under the app folder or home.